Today the endpoint's time limit covers only Receive(). A Send() to a peer that never reads can block for ever, and an FTP client that sets a timeout can still hang on a stuck server. Send() should also be bounded by the time limit, and it should report ETIMEDOUT when the limit runs out.

The header says SetTimeout() limits every later Receive(), and that negative or B_INFINITE_TIMEOUT waits for ever. Send() promises to send the whole buffer, returning the count or -1. The Send() implementation loops on send() with MSG_NOSIGNAL and retries on EINTR. It has no deadline, so a full socket buffer stalls it without limit. The FTP client's setTimeout() is meant to cover sending a request, so Send() must honour the same limit. I am changing Send() to put the limit on the whole buffer rather than on each send() call. Otherwise a peer that reads one byte at a time could keep it alive for ever. The deadline logic already skips the limit for B_INFINITE_TIMEOUT and for non-blocking endpoints. I still need to check how negative timeouts are handled by that code and by poll_timeout().

In this header, the SetTimeout() comment should say the limit also covers the whole buffer of every later Send(). Accept()'s endpoints still inherit the limit. The Send() comment should say Error() is ETIMEDOUT when the time limit passes first, which gives -1 with that error, unlike Receive()'s 0. A test should use a peer that never reads. It should check that Send() returns -1 with ETIMEDOUT after about the limit, that an unlimited endpoint still sends everything to a reader, and that a closed peer gives an error rather than SIGPIPE.